The image decoder fuzz target never exercises the header-only size reader. That reader now runs first on every downloaded web picture, before any decoding. Arbitrary bytes should pass through it so that malformed headers are covered by fuzzing the same way full decodes are.

Today the fuzz entry point wraps the input in a span and hands it to UIImage::imageWithData. If something decodes and is small, it also goes through an encode. The GIF frame path is covered as well, according to the file comment. The new UIImageCodec::pixelSize reads width and height straight out of PNG, JPEG (past an EXIF segment), GIF and BMP headers. WebImage::decode calls it before anything else to reject pictures over a pixel limit, so it sees untrusted network bytes first. It should get the same fuzzing.

I'll call pixelSize on the raw bytes before the existing decode and discard the result with a void cast. The point is only to run the parser, not to compare it with the decoded size. A mismatch check is tempting, but JPEG orientation and GIF canvas-versus-frame differences would make that assertion noisy. I also need to include UIImageCodec.h and update the header comment to mention the size read.